The stable client has the sealed horse auction, but the open e-ticket auction also has to work against the same auction server. It must list horses with their highest bids, show records, take bids, and open modally from the main window the way the sealed auction does. While either auction window is up, the main window's own replies have to stay out. The sealed auction also needs a few behaviours pinned down: a bid with a leading zero, an over-long bid, and a list reply with no rows arriving after a record listing. Both windows need their own tests against a scripted server.

Today the sealed auction test fixture does all of its own setup on top of StableHarness. It installs the auctions, points State().Servers at the scripted server's host and port, unloads BitHorse() in TearDown, and keeps its own Open and Bid helpers. That was fine while frmBitHorse was the only auction window. The open auction window needs exactly the same setup: the same server, the same unload on teardown, and the same way of typing an amount and pressing the mark-price button. Copying all of that into a second fixture would leave two copies that drift apart.

So I am moving that setup into a shared auction harness both fixtures derive from. Its Open takes the form holder and returns the shown window. The sealed fixture then keeps only a one-line Open that passes BitHorse(), plus its Listed helper, and drops its Bid helper, which becomes shared. The open auction fixture does the same with BitSuperHorse(). The test file includes that harness in place of StableHarness now. It no longer pulls in the sealed window's headers and StableHarness directly, on the assumption that the harness brings them along; I need to check that it does.

The reply side follows the same idea. SealedAuctionReply and VoteReply each look the window up with IfLoaded, return if it is closed, and then run a Step. A third copy for the open auction would repeat that. A small template that runs the branch only when the holder's window is loaded covers all three. Dropping the reply for a closed window is fine here because these replies change no money, e-tickets or horses. In the open auction's reply, BI5 means an accepted bid and everything else goes to ShowList with the code.

On the bid checks, the cases should pin behaviour I want to keep. The bid parser checks the length against kBidLength before it applies its plain-number pattern. That means "0300" passes and is sent as "300", because it is parsed to a number and formatted again. "00000300" has the same value but is over-long, so it is rejected with the minimum message. Putting both cases next to each other in the table shows that the length check comes first and the numeric value is not what decides it.

Another edge case comes from the shared grid layout. The grid helper zeroes every column and then widens only the headers it is given. If a BI1 reply comes with status "9" and no rows, straight after a BI3 record listing, the grid should be left with just its header row. It should keep the record listing's columns: WinnerName at 133 wide, BidderCount at 0, and txtBitUser still hidden. A test should fix that, so that an empty list does not half re-lay-out the window.

Finally, I am widening the modal test so it covers both entry points, ShowBitHorse and ShowBitSuperHorse, by looping over member pointers into EntryPoints. For each one it checks the class name of the window that opens. While that window is up, it also waits until State().ActiveFormName is FormName::BitHorse. Both windows use that one name on purpose, because the main window probably decides by that name whether to keep its replies out. A separate name for the open auction would need matching changes wherever that check lives. The wait is there because the name may only be set once the modal window is running.